Dialogs with a single tab page, such as frmAthleteDetails and frmBracketMatch, build that page by hand and hard-code its "_0" object name. Only three-page tab controls get a shared helper. One-page tabs should get the same consistent naming without the copy-pasted boilerplate.

Today AddTabPages in the helpers creates exactly three QWidget pages in a loop. It names each page after the tab control's objectName plus "_" and the loop index, then adds it with its caption. Single-page dialogs can't use it. frmAthleteDetails and frmBracketMatch repeat the new/setObjectName/addTab sequence with a literal "sstAthleteDetails_0" or "sstBracketMatch_0". That literal can drift from the control's name. I'll declare a one-page helper next to AddTabPages and make AddTabPages call it three times, so the naming rule lives in one place.

Without the loop there is no index, so the helper takes it from tabs->count() before adding. That matches the old "_0/_1/_2" only if the tab widget starts empty, which holds for freshly made controls. The pages must also be added in order. I keep the first two calls in separate statements even though the evaluation order of a braced initializer list is guaranteed, but naming them makes it plain. Both single-page dialogs should switch over. Other hand-built pages probably need a look. A test should check that the object names stay "name_0", "name_1", "name_2" and that the captions stay in order.